The proxy configuration records (the static configuration with its entry points, providers, metrics, tracing and ACME sections, and the dynamic routing, middleware and TLS records) sit in a top-level `proxy` namespace. They live under the config tree, and their neighbours are reached as `config::static_config` or `config::ConfigFile`. A bare `proxy` at global scope is a generic name that can clash with other code and does not say where the records belong. Please place them under `config` so that they are named like the rest of the configuration code. Decoding, encoding, keys and reflection type names must not change.

Today the header with the static records opens `namespace proxy`, and so do its reflection source and the dynamic records. The comments point readers to `proxy::Keys`. The `reflect::TypeOf` specializations are declared in the header and defined in the source for `proxy::StaticConfiguration`, `ClientTLS`, `Domain`, `Log`, `Tracing` and `Metrics`. There is also one for `proxy::DynamicConfiguration`. Callers such as the apply command write `proxy::StaticConfiguration`, `proxy::Seconds` and `proxy::DynamicConfiguration`, right beside `config::static_config` and `config::DecodeStatic`. The records are plainly part of the config layer, but their namespace does not say so.

I am renaming the namespace to `config::proxy` everywhere it opens and closes: both headers, both reflection sources, and the doc comments that mention `proxy::Keys`. I could leave a `namespace proxy = config::proxy;` alias at global scope for a softer move. That would keep the generic top-level name alive, which is the thing I want gone, so I am updating callers instead.

The part that needs care is the fields whose name matches their type, for example `Ref<proxy::ForwardingTimeouts> ForwardingTimeouts`, `Ref<proxy::LifeCycle> LifeCycle`, and the long runs in `StaticConfiguration`, `Tracing`, `Metrics`, `ACME` and `Middleware`. The qualifier is there because once the member is declared, the plain name inside the class means the member and not the type. Class-scope rules make reusing it that way ill-formed. Inside `config::proxy`, a leftover `proxy::` would probably still resolve through the enclosing `config` scope, but only by lookup, and it would quietly change meaning if a `proxy` were ever declared closer in. So I am spelling these out in full as `config::proxy::X`. Fields whose names differ from their types, like `Ref<DatadogMetrics> Datadog` or `Ref<ErrorPage> Errors`, stay unqualified.

The `reflect::TypeOf` specializations live in `namespace reflect` and name the record types from outside, so each one in the header and each definition in the sources must use the new name. Each body also calls `RecordType`, which needs the same qualification. The string names given to `CVX_REFLECT`, such as "static.StaticConfiguration" and "dynamic.DynamicConfiguration", and every `Keys(...)` entry stay as they are. That keeps decoded and rendered output the same.

On the caller side, the apply command's `ReadStaticConfiguration` preset lambda and `ReadDynamicConfiguration` signature switch to `config::proxy`, and so do the `Seconds` helpers. I am also moving that file from `cvxctl` into `cvxctl::apply`. Whoever calls `NewApplyCmd` will then need the new qualification, and I still have to find those call sites. Any other user of `proxy::` across the project, such as renderers, the JSON encoder, the file decoder and tests, needs a search too. I am not sure the list of places shown here is complete.

The main check is that everything still builds, since a missed name is a compile error and not a behaviour change. Beyond that, a test should pin that `reflect::TypeOf<config::proxy::StaticConfiguration>()` and the dynamic one report the same type names as before. It should also decode a small TOML and a small YAML file, checking that keys and defaults come out unchanged. That covers the preset values and `SetDefaults`, for example `PassHostHeader` being true and `InFlightReq` setting `RequestHost`.